Borderless or caption-less windows that return HTCAPTION from WM_NCHITTEST for part of their client area cannot be dragged today. Pressing the left button there acts as an ordinary client click. Such windows, for example custom-skinned ones, should move with the mouse, as on Windows.

In TbDisplayMouse, the hit code for a point over the client area ends up as HTCLIENT, falling back to it when the code is HTNOWHERE. A left-button press is therefore always delivered as a client message. The window's own WM_NCHITTEST is never asked, so an answer of HTCAPTION over its body has no effect. I will add a check for the case where there is no capture, the message is WM_LBUTTONDOWN and the hit is HTCLIENT. In that case I send WM_NCHITTEST to hTarget. If it answers HTCAPTION, I set nHit to HTCAPTION, so the press is sent on as a nonclient caption press. Because the message is sent synchronously, the window may destroy itself while handling it. If it answered HTCAPTION, I return if IsWindow fails afterwards. I skip the check while a capture is active and for other messages, so existing drags and ordinary clicks are left alone.

This approach reuses the normal caption path and does not add a separate move loop in the input code. It needs DefWindowProcA to handle a WM_NCLBUTTONDOWN with HTCAPTION. That handler should record the starting cursor position and window rect, then take the capture. It should also move the window on each WM_MOUSEMOVE, and end the drag on WM_LBUTTONUP or WM_CAPTURECHANGED. A test should cover three cases. A window returning HTCAPTION for a client point moves by the cursor delta while the button is held, and stops at release. A window returning HTCLIENT still gets WM_LBUTTONDOWN. A window that destroys itself inside WM_NCHITTEST does not crash the dispatch.